The output rule's test for "two outputs may not be one file" covers only a single case: one new name spelt two ways. The split is about to drop its own list of protected files and go through the shared output check. So the check has to hold up for what a split hands it. It must catch two outputs that are one existing file through a hard link, including across whole-written and appended outputs. It must accept thousands of distinct part names without a false alarm and without creating any of them. It must always name the offending output.

Today the test builds one job with the same new file spelt twice (`a.iso` and `sub/../a.iso`) and checks only that the fault is `IsOtherOutput`. It never looks at `check.path`, so nothing pins down which spelling the refusal names. It also never exercises identity: two different names that are one existing file. That matters now. The split's `ProtectedFiles` class, which compared cleaned absolute paths and `SamePath` identity against inputs, error log and database, is going away in favour of `CheckJobFiles`. The split's parts will then be checked by the shared rule, and so will the label PDF check.

I turn the test into a small table run under `SCOPED_TRACE`, each case stating the expected fault and path. The lexical case stays and now expects the second spelling to be named. A real file plus a hard link to it, both in the third list, must be refused and name the link. A case with 2000 distinct part names must pass with no fault and an empty path. A split can produce that many parts, and I want to be sure a long list neither trips a false match nor is a problem for the check. The last case puts `old.iso` among the outputs written whole and appends the 2000 parts plus `old-hard.iso`. The clash sits only at the very end of a long list, and it crosses the two output kinds, so both must be compared together. It should name `old-hard.iso`.

After the loop I assert that `part0.iso` does not exist. Checking outputs must not create them. Otherwise a refused job would leave empty parts behind, and identity checks that open files could be tempted to make them. The hard link is made with `std::filesystem::create_hard_link`, hence the new include. Whether `CheckJobFiles` already reports the later path and scales to long lists still needs a look in the rule itself.